The quick trace check is only cheap while nothing is switched on. Once any single module is traced, every trace call for every other module pays for hashing its name and probing the table before it learns the answer is "no". Turning on one module's tracing should not slow down the switched-off trace calls of all the others. Most names that are not on should be rejected from a couple of words of the name, without a hash or a probe. Answers must stay correct while flags change, including "ALL".

Today quickTraced first reads m_onCount, and if no entry's flag is on it returns Traced::no at once. Past that it has to build a full key with keyOf, which hashes the name, then load the home slot from m_inline or the spilled array and compare. set keeps m_onCount in step, adding one before a flag goes on and subtracting one after it goes off, so a reader never sees zero while something is on. The count answers only one question: is anything on at all. With one module traced, the counter is nonzero and every name falls through to hashing and probing.

I want a summary that says which names could be on, not just whether any is. I'll replace the counter with a 64-bit mask, m_onBits, where each switched-on name contributes one bit picked from its words and size. The header is splitting keyOf into wordsOf (the two words and size, hash left at 0) and hashKey, so quickTraced can take the words, test the bit, and return Traced::no before doing any hashing. onBitOf must use only w0, w1 and size so that the bit set uses, computed from the full keyOf key, matches the bit a reader gets from wordsOf alone. The mask can give false positives, since two names may share a bit, but those just fall through to the usual probe. What it must never give is a false negative.

That sets the ordering in set. When a flag goes on, I fetch_or its bit with release before storing the flag, so a clear bit never hides a flag that is already on. "ALL" sets every bit, because any name is traced while it is on. When a flag goes off, I can't just clear its bit, since another name may share it. So after the flag is stored I rebuild the mask with switchedOnBits. That walks m_entries under m_changeLock and ORs in the bits of the entries still on, returning all ones if "ALL" is among them. Bits from removed flags stay set only until the recompute at the end of that same set call, which is harmless. Because the mask now covers the "did it change" question, the entry update simplifies to a plain release store of the flag instead of an exchange. The new-entry path keeps its placement and growth logic unchanged, only nested under the else.

Edge cases. Names longer than 16 bytes still get the bit test first, and only then get `ask`, so a long name that is not on is rejected early too. Setting a name off that was never on still recomputes, which is fine under the lock. Creating a new entry with flag false touches no bits before the recompute. The default, nothing on, still answers without reading the name, because onBits is 0.

Tests should pin down several cases. With one name on, a different name whose bit differs gets no, and the on name gets yes. Two names sharing a bit, with one switched off, must leave the other reported as traced. Switching everything off returns quickTraced to the no-lookup path. "ALL" on makes every name traced, and switching it off restores per-name answers. Switching on, off and on again must behave the same each time.